Today the converter starts as many photos at once as the processor count allows, and it ignores how much memory each conversion will need. A batch of very large images can therefore run together and exhaust the machine's memory. A photo too big to convert even alone is still started, only to fail or to bring the computer down. What is wanted: start a photo only when its expected memory fits next to the conversions already running. A photo that can never fit should fail at once with "Imagem demasiado grande para a memória deste computador". The session should still end cleanly either way.

Right now the scheduler in pump only counts slots. It picks the first queued row and calls startConversion while m_running is below maxConcurrent. Nothing estimates memory, so the only brake is concurrencyFor and the processor count. I want a byte budget beside that slot limit. It comes from the environment for tests, and otherwise from JXLConverter::conversionMemoryBudget().

Before starting a row, I ask JXLConverter::conversionMemory for the foreseen peak, using the same options the conversion will use. That is why I pull them into a conversionOptions helper. If the header can't be read I treat the photo as needing 0 bytes, so it fails in its own conversion as it does today. If the peak exceeds the whole budget, the photo fails immediately. If it only doesn't fit beside what is running, I break out and wait, keeping list order, rather than skipping ahead to smaller photos. Skipping ahead could starve a big photo forever. Each Task stores its memory, so m_memoryInUse can be added to when a conversion starts and presumably subtracted when it ends. I still need to check that the ending path actually releases it.

One edge case matters. If every queued photo fails at admission, no conversion ends, so nothing triggers the end of the session. After marking failures I therefore call itemsDidChange, and if nothing is working I set the hero saving and start m_endTimer myself.

The test needs to pin three things. First, the failure is immediate: right after addPaths, all three photos are failed with the exact message, before any report exists. Second, the peak concurrency matches the budget. I'll size the budget as 0.5, 1.5 and 2.5 times the per-photo estimate and read the first field of the recording encoder's call lines as the number running at once, expecting 0, 1 and 2. Third, every photo still ends up in the report, all three done whenever any can run. I compute the per-photo estimate with threads = 1. That only matches if the model's threadsPerJob is 1 in the fixture, which I should verify.